The shell's service interface carries event dispatch: button clicks, event relays, list refresh and map marker events. That ties controls and the database layer to the main window for work the actions code really owns. Dispatch should leave the shell. The shell should only answer whether forms may act, which keeps the required-login gate in place before any action runs.

Today ShellServices declares FillDictionaries, OnButtonClick, handleEvent and DoOnMapAfterAddMarker. TfrmMainKestro overrides three of them to call loginBeforeActing() and then forward to the matching shellPieces() function pointer, and DoOnMapAfterAddMarker to forward through handleEvent. The main window only adds the login gate, but every control event still goes through it. I am replacing those four overrides with one override, mayAct(). It is simply the old loginBeforeActing renamed: it returns true when formsMayAct() holds, and otherwise asks for the login a connection still owes. The dispatch itself moves to the actions code. There, an event sink asks shellServices().mayAct() and then runs ClickButton or HandleEvent. Init, which is a caller of the shell itself, now checks mayAct() before calling kestro::FillDictionaries directly. ShowRecord keeps its gate, now under the new name.

Edge cases: the null implementation must answer true so tests and a shell-less startup still act. A refused login must block the action. Include paths in the .cpp move along with this. The shell-services test should check that the null shell returns true for mayAct and that an installed shell's mayAct is the one called. Var-argument write-back is still covered, now through runFileDialog.